During an image run the link sits idle between the box's requests. Bytes the box asks for go out only on the tick after the one that brought the request, so copying a card image takes longer than the bus needs. The wanted behaviour: once a tick has seen a request, the transmit side moves the requested bytes without waiting for another tick. A workflow test should prove this.

The box asks for 1 MiB blocks, two ahead of what it already has, and the app seems to act on a request only when it ticks. Probably a request read after the poll stopped waiting sits until the next poll. That leaves the link idle for about a tick per block. The fix looks like several pieces together. The link gets a way to report a read cycle that ends after the poll gave up, so the program can poll again at once. The usbdevfs emulation also has to be honest about timing: bus time counts from submission, transfers on one endpoint take turns, and other endpoints are not held up. Without that, a workflow test would measure the emulator and not the app.

The workflow test for a 4 MiB image ticks until the box has issued at least three "bytes to quota" requests. After that it stops ticking and only sleeps, up to a 10-second deadline, waiting for all the bytes to arrive. The test passes only if the transmit thread moves everything from what those ticks handed over. It should check that receivedBytes reaches the full size and that firstMismatch stays -1. The comment has to say plainly that the first bytes leave one tick after the first requests, because the stream still has to read its start.